Two things about pile results are wrong or missing in the three-dimensional cap analysis. When a pile is pushed past the peak of its axial load-transfer curve, nothing in the run log or summary points to it, so the user has to search every results page to find such piles. Those piles should be warned about in the copied pile warnings and listed again, with their analysis, at the end of the run. Also, when a pile's axial distribution does not close, the step should fail and the analysis should be reported as not converged, just as for a lateral solution that does not close.

Right now pile_warnings in the 3D result pass copies pile warnings only when the error word is KEWARN. It copies three lines for each bearing, pullout and torsion end-of-curve warning, and it marks a target search's result with KTGRES = -1. Piles past the peak of their axial curves never reach that copy. Separately, the status step checks only KELLP (1) to pick code 6, and the Newton loops likewise fail a step only on KELLP. An axial distribution that does not close leaves error word 4, which is seen nowhere. I'll swap the KELLP constant for a shared piles_unclosed(kerr) test that accepts 1 or 4, and use it in the status selection and in both solvers' evaluate and newton_iteration. The 2D result pass gets the same edits.

For the peaks, I'll call NOTEPEAK(NPILES, note). It counts the rows marked in AXPEAK and, when note is true, records each one against the current case or combination for past_peak_lines at the end of the run. note is true only when KESTIM is 0 and KTGT is not 1. Otherwise every estimation point and every trial of a target search would record the same piles again, and the end-of-run list is meant to hold whole analyses. The count still goes into the copy either way, since those warning blocks are probably in the scratch file for every solution. The copy becomes 3 × (nend + npeak), and it is skipped when that sum is zero. nend counts only when kerr is KEWARN. A past-peak pile alone does not set the error word to 3 and does not set KTGRES, because it is a warning and not a result beyond the curve. The comment needs to say this.

Tests should check the following. A plain analysis with one pile past its peak copies three warning lines and adds a single end-of-run entry. An estimation point or a target search copies the lines but notes nothing. Error word 4 gives status 6 and calls FLEXFAIL3D when KESTIM is 2. A run with neither case behaves exactly as before.